Copying a file that a folder listing already described should trust that listing rather than ask the source again. Today every copy queries the opened source for its size and last-write time. On a share that is an extra round trip per file. Worse, a file that changed between the listing and the copy is copied quietly as it now is. The wanted behaviour is that a caller can pass the listed size and time. The copy then takes the listed time. If the source holds a different number of bytes than listed, the copy fails with a clear message and leaves no file behind.

Today copyFile opens the source and calls sourceTimeAndSize to learn its time and size. copyBlocks then builds its own BlockReader with that size. The reader ends a run when a read returns nothing, when the bytes read equal the size, or when it is past the size and a read comes short. That suits a size taken from the open handle, where a block that lands exactly on the size is trusted as the end. A size from a listing is a different case: the file must still have that size. If reading stops on the boundary, a file that has grown since is never noticed, because its extra bytes are never asked for.

I will give BlockReader a SizeRule with two values, AsOpened and AsListed, defaulting to AsOpened so current callers behave as before. Under AsListed, once fewer bytes are left than the buffer holds, the read asks for one byte more than is left. The answer to that single read then settles the question. If it goes past the size, the file grew and reading stops there. If it lands exactly on the size while coming short of the request, the file ends as listed. A short read before the size means the file shrank, so reading goes on until a read finds nothing. sizeDiffers() compares the bytes read with the size. I prefer this to asking the handle for its size after the copy: that costs the round trip I want to avoid, and it says nothing about whether the bytes actually read match the listing.

There are edge cases. A listed size of zero must not end the reader at construction the way an opened size of zero does, so the initial m_ended applies only under AsOpened. With an empty listing the first request is one byte, and any byte found means the file grew. A negative size means nothing was told, so the rule falls back to AsOpened. On growth the reader hands back the one extra byte. copyBlocks probably writes it, but the copy is discarded anyway.

In copyFile, the existing overload forwards to a new one taking a ListedFile whose size defaults to -1. When a size is listed, the listed time and size are used and sourceTimeAndSize is skipped. copyBlocks has to take the reader from its caller, so that sizeDiffers() can be asked once the blocks are done. When the size differs, finishWrittenFile is not called. The written file is discarded, *copied is reset to 0, and the error is "Source file changed since it was listed."

The CRC code has the same need. I will pull its block loop out into a helper that takes a reader. A listed variant can then build an AsListed reader and report a size mismatch instead of a checksum. Callers that have listings still need a look to see where the new overloads should be used.

Tests should extend readerStopsAtTheEnd with a listed column and an expected sizeDiffers. Under the listed rule the rows should cover the exact size, a shrunk file, a grown file, growth from a size that ends two whole blocks, and growth from an empty listing. The rows that read the extra byte should show it in the expected bytes. A separate copy test should check that a matching listing copies with the listed time, and that a mismatch refuses the copy and leaves no target.